Every Qt benchmark of the design view starts the program the same way, by hand. Each one installs a quiet prompt, initialises the app, fetches the active view, waits for its first load and fills the page with blocks. These copies drift apart and make each benchmark longer. Benchmarks should share one startup path and differ only in what they measure.

Today each benchmark's main creates a local QuietPrompt and assigns it to app.prompt. It then calls InitInstance with an empty list, takes MainFrame()->ActiveView(), waits for pageLoaded if CompletedLoads() is zero, and calls FillPage with kObjects. The shared benchmark header already offers WaitFor, FillPage and Median, and it also defines its own QuietPrompt. I will move the whole startup sequence into one helper in that header. It takes the app and the block count and returns the view, or null on failure. This benchmark then keeps only its selection setup and the timed work.

Because the app outlives the helper's local scope, the prompt it installs has to outlive the call. A static instance does that. I'll drop QuietPrompt in favour of the test suite's silent prompt instead of keeping two similar classes. The helper means the header has to include the view, main frame and app headers. The other benchmark's Prompt include becomes unneeded. The page is filled but not reloaded, so this file's own LoadPage(false) call stays. A build-and-run check should confirm each benchmark still reaches its measurement, and that the early-return paths still exit with 1.